The check that a raw byte name decodes to text naming exactly the same bytes is private to the command-line option parser. Other code that handles raw file names needs the same exact-or-nothing conversion, so it should be shared rather than copied.

Today `exactText` sits in the anonymous namespace of the CLI options file. It decodes the bytes as UTF-8 with a `QStringDecoder` that converts an initial BOM. It rejects the result if the decoder reports an error or if `QFile::encodeName` of the text does not give back the same bytes. `parseRaw` uses it for each argument and for the working directory. The rawnames module already holds the other helpers for raw names, such as `visible`, so I am moving the function there as `rawnames::text`. Its behaviour stays as it is, returning `std::optional<QString>`.

Nothing changes in the logic. A BOM-prefixed or otherwise unusual sequence that fails to round-trip still returns nullopt rather than a lossy string, because a U+FFFD substitute would name another file. The options file drops its `QFile` and `QStringDecoder` includes, and rawnames.cpp gains them. The header probably needs the declaration and `<optional>`, which I still need to check. A test should pin down three things: invalid UTF-8 yields nullopt, a leading BOM fails the round-trip, and plain and non-ASCII names come back unchanged.